When several processes log to the same daily file, a line can vanish. The logger checks whether today's file exists and, if not, creates it. But creating a file truncates any file already at that name. If another process makes the file and writes to it in between, its lines are wiped.

Creating a file must never empty what someone else has already put there. When the file turns out to exist, the logger should append to it instead.

The logger also needs two things from the file stream:
- how an existing file ends, so a half-written last line can be closed before new lines follow;
- how many bytes a failed write actually put into the file.

Today the file stream's Create opens the path through OpenLocked with O_WRONLY | O_CREAT | O_APPEND and then calls ftruncate(fd, 0). If the truncate fails, it closes the descriptor and reports the error. The header documents this: an existing file is truncated. The caller in the logger checks fs::exists and only calls Create when the file seems missing. That check and the open are two separate steps. If another process creates the file and writes a line in the gap, our Create truncates it, and that line is lost. Whatever locking OpenLocked does probably does not help, because the truncate still runs once we hold the descriptor.

The fix is to let the kernel decide. I will make Create open with O_EXCL and drop the truncate, so a name that already exists fails with EEXIST. Create then never destroys anything.

Callers that want "make it, or else append" need a second piece. OpenOrCreate tries Create first. On EEXIST it tries OpenForAppend, and it reports which path succeeded through a created flag. One case needs care: the file can be deleted between the failed create and the open. So an ENOENT from OpenForAppend sends the loop around again. I cap it at round == 2 so it cannot spin forever; after that, the ENOENT is rethrown. Every other error code is rethrown at once.

The logger needs to know how an existing file ends, and whether a failed write left part of a line behind. For the first, I will add Size, which calls fstat on the descriptor and throws EOSError on failure. I will also add Tail(count), which reads the last min(size, count) bytes. The stream is opened write-only, so Tail opens the same file a second time for reading through /proc/self/fd/N, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls pread in a loop, retrying on EINTR and stopping early at end of file. A short read simply returns fewer bytes. That read path probably only works where /proc exists, which is worth checking against the platforms we support.

For the second, I will add a written_ counter, bumped after each successful chunk inside the Write loop. Because it is bumped per chunk, it counts bytes from a write that later fails partway. The move constructor and move assignment must carry written_ along, or a moved stream would report zero.

Other code changes with this. The logger's file opening moves to OpenOrCreate. It writes the BOM at once when the file was created; otherwise it inspects the file's end, writing the mark if the file is still empty, and otherwise noting a torn line or an odd byte count. The header comments need updating too. Any other caller that relied on Create truncating an existing file also needs a look.

Tests should pin down several things:
- Create on an existing file throws EFCreateError with code EEXIST and leaves the content untouched.
- OpenOrCreate reports created=true for a new path and false for an existing one, and appends after the existing bytes.
- Size matches the file length.
- Tail returns the whole file when it is shorter than count, and an empty string for an empty file.
- Written sums the bytes written, and survives a move.